When an instrument script gives a number with trailing junk, such as "12abc" for a sample, loop, frequency, volume, wave or tuning value, the compiler quietly reads the leading part and drops the rest. The author gets no hint that part of what they typed was ignored, so a typo can change the sound without anyone noticing. The compiler should warn under the number warning category, saying which token was cut short, what it was read as, and where in the script it appears.

Today ReadIntegerIn calls ParseInteger, and ReadFixedPair calls ParseFixedPoint8 on up to two tokens. Neither gets any position information. The parsers stop at the first character that cannot continue the number and report success, so the caller cannot tell "12" from "12abc". Tuning uses ScanReal in the same way, and Wave calls ParseFixedPoint8 directly. To warn, I need two things. The parsers must report how many characters they consumed, and each caller must pass the script position. I'm giving the parsers an optional `used` out-parameter with a default of nullptr so other callers compile unchanged. I'm adding one WarnIgnoredCharacters helper that does nothing when `used` covers the whole token or when the number warning is off. I'm also adding a ReadFixed8 wrapper so that ReadFixedPair and Wave share one parse-and-warn path instead of repeating it.

ReadIntegerIn and ReadFixedPair gain a ScriptPos parameter, and the handlers pass script.at(). The warning fires before the range check in ReadIntegerIn, so "300x" for a sample probably yields both the warning and the out-of-range error. The optional second token of ReadFixedPair still defaults to 0 when it is absent. Tests should cover these cases. "12abc" warns with "12abc read as 12". "12" stays silent. Hex, binary and fixed-point tokens with trailing junk warn too. Disabling the number warning suppresses it. A wholly unparsable token stays Malformed with no warning.